The test smallWindowKeepsEveryControlReachable in tst_frmVHL can fail for controls with an even width. It scrolls each control into view and then checks that the whole control sits inside the viewport. When the view scrolls to the control's right edge, the scroll stops one pixel short, so that check fails. The test should bring every control fully into view so it only fails when a control really cannot be reached.

For each control, the test maps the control into the scroll area's content coordinates. It then calls ensureVisible with inContent.center() as the point and half the width and height, rounded up, as the margins. QRect::center() gives (left + right) / 2, and right is left + width − 1. For an even width, centre plus margin therefore ends one pixel before the control's right edge. So when the scroll moves right to reveal a control, the last pixel column stays hidden, and the later check that the viewport rect contains the control fails. The same off-by-one applies vertically for an even height.

I'll compute the point as x + width / 2 and y + height / 2 and keep the rounded-up half-size margins. Then point minus margin reaches at least the left edge, and point plus margin reaches exactly x + width, which is the edge. For odd sizes the result is unchanged. I'll also update the comment so it says why center() is not used.